When a conversion finishes but the source had decoding errors, the converter only prints a warning on standard error. The program treats the run as a plain success, so the user never learns that the source was damaged. That message should reach the program and be shown on the finished row, so the user knows the output may be incomplete.

ConverterRun already collects the converter's standard error in `messages`, but it only fills `*reason` when `result != 0`, through FailureReason. On a zero exit the messages are dropped. The converter side now marks the line the user should see with kConverterNotePrefix, and drops its own program-name prefix when it runs under a slot. So on success I can scan `messages` line by line for a line starting with that prefix. I set `*reason` to the text after the mark, or to the empty string when there is none. Using a fixed mark lets me pick out the note without treating every stray stderr line as something for the user.

If several lines carry the mark, the last one wins. A final line without a trailing newline still counts. The prefix compare must not read past the end of `messages`, and `compare` clamps the length, so it doesn't. The caller then has to show a non-empty reason on a finished row, and that still needs a look. Tests should cover these cases: a success with no note gives an empty reason, a success with a note gives the note text without its mark, and a failure still gives FailureReason.